Today nothing lets an emulation page or other code ask the controller to bring up the In/Out page with a given input's type selector focused. Users have to find the In/Out tab and the right combo box on their own. Selecting input 1 or 2 from the controller should show the In/Out page with that input's selector focused. Inputs with no emulator should be ignored.

The controller cannot reach the In/Out page's per-input selectors (CmBAIOInputType1/2). Those combo boxes belong to the In/Out page. The emulation pages for inputs 1 and 2 are the ones that know their input number. So I let each emulation page hand the controller a focus callback, one slot per input, kept in a two-element array. Handing over an empty function withdraws it. I don't want the controller holding widget pointers. Instead the page wraps a QPointer in the callback, so a selector that has already been destroyed is skipped. HasInOutInputSelector checks the 1..2 range and whether the slot is set. SelectInOutInput does nothing for any other input. Otherwise it calls ChangePage("PageInOut", "ActInOutControl", true) and then runs the callback.

The emulation pages register in InitDependencies by finding the In/Out page through ForEachPage, and clear their slot in CleanDependencies. The header needs the declarations, plus std::array and std::function members. A test should call SelectInOutInput for inputs 2 and 1 starting from an emulation page. It should check that PageInOut becomes active and the matching combo box has focus. It should also check that input 3 leaves the current page unchanged.